The error reply built by WrapperErrorResponse fills its property map through subscript assignment on StringMap, which the map type probably no longer supports or is being moved away from. The reply should carry the same five properties with the same values.

Right now WrapperErrorResponse cleans the code and message with RemoveLBR and creates a shared StringMap. It then sets five entries with operator[]: the return status "F", the code under both ErrorCodeKey() and prop::kRetMsgCode, and the message under both ErrorMsgKey() and prop::kRetMessage. That works only if StringMap offers a subscript that default-constructs a value and hands back a reference. It also builds each value twice, once empty and once assigned. I'll use insert_or_assign instead. It keeps the overwrite behaviour exactly and needs no default-constructible value. A plain insert or emplace would quietly keep an old value if a key were already there. The literal "F" gets wrapped in std::string, so the value type is explicit and does not rely on an implicit conversion.

One edge case matters. If ErrorCodeKey() returns the same string as prop::kRetMsgCode, or ErrorMsgKey() the same string as prop::kRetMessage, the later write wins, and it writes the same value anyway. I still need to check whether other places index StringMap with operator[] and need the same treatment. A test should build an error reply and check that all five properties hold the expected values, with line breaks stripped.